The serial port layer only works on POSIX terminals. The class stores an int file descriptor and reports failures as an errno number, which callers then pass to strerror. A native Windows build that opens COM ports directly is wanted, alongside the existing POSIX one. The interface the rest of the program uses should therefore hold no POSIX-only types or error conventions, and lineSpeed must be available to both builds.

Right now SerialPort keeps an `int fd_` with -1 as "closed" and exposes `lastError()`, which returns an errno value. The caller in openSerial formats that value with `std::strerror`. A Windows implementation would hold a HANDLE, and its failure codes come from GetLastError. Those codes make no sense to strerror. So I am making the stored value a `std::intptr_t handle_`, with a `kNone` sentinel of -1, since a handle fits in it. In place of `lastError()` I am adding `errorText()`, so each platform file can turn its own code into a message. On POSIX that is `strerror(error_)`, which needs `<cstring>` in serial_posix.cpp. The openSerial caller switches to `errorText()`. I considered an `#ifdef` on the member type instead, but that pushes platform conditionals into every caller, so I prefer one opaque integer.

`lineSpeed` currently lives in serial_posix.cpp. Both builds need it, and its body is plain, so I am moving it inline into the header rather than copying it into a Windows file. In the POSIX file every `fd_` passed to a system call becomes a cast of `handle_` to int, taken once into a local in read, write and purgeInput. Tests should pin down `lineSpeed` for the six listed rates, plus something unlisted falling back to 19200. They should also check that a failed open leaves `isOpen()` false with a non-empty `errorText()`. The TCP seam gets the same integer-holder treatment in its own file.